Loading a saved plugin state can go wrong when a stored parameter number carries an exponent with a great many digits. JUCE's decimal parsing overflows on such exponents and yields a wrong value instead of the infinity or zero the text actually means. Saved numbers should be read as what they say, so that hand-edited or corrupted presets still restore predictably and get clamped by the parameter ranges.

Today setStateInformation reads each attribute with xml->getDoubleAttribute, falling back to the current value when the attribute is missing, and swaps a NaN for the current value because a NaN would slip through the range limit. getDoubleAttribute relies on JUCE's decimal parser, which accumulates the exponent in an int. An exponent of ten or more digits overflows that int, so something like "1e99999999999" can come back as a small or wrapped value rather than infinity. Because any exponent that long already means infinity or zero, I can shorten it to six nines without changing the meaning and then let JUCE parse as usual. That keeps parsing identical for ordinary numbers, which is better than writing my own double parser or calling std::strtod, whose rounding and locale handling might differ from how the values were written.

The scan looks for the first 'e' or 'E' that follows a digit or '.', skips an optional sign and any leading zeros, counts the digits after them, and replaces the run only if it is longer than six. Stripping the zeros matters: "1e0000000005" must stay 1e5 and must not turn into 1e999999. Everything after the exponent is left alone. The missing-attribute path still has to return currentValue, so I check hasAttribute first. Tests should cover huge positive and negative exponents (giving infinity and zero, which then get clamped), zero-padded exponents, normal values that must stay unchanged, and NaN still falling back.